When playback starts, whatever is waiting to be painted (a text just pasted, the button just clicked) gets painted during the first step. That delays the second word, so the opening rhythm comes out uneven. The window should be up to date before the first word, so every word keeps its timing.

Today the pump's playbackStarting only forwards to m_wait.playbackStarting(). Anything left invalid when the user pastes text or clicks the start button is painted once the first step's pump runs. That paint comes out of the first word's time and holds the second word back. The fix is to paint before the first word. I am moving playbackStarting out of the header into a definition that first calls m_wait.playbackStarting() and then runs RedrawWindow on m_mainWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints only what is already invalid, in the main window and its children, and does not repaint everything. The call is skipped when no main window has been set.

In the same header I am adding answeringInWait(), which forwards m_wait.answering(). The wait now answers messages sent from other threads and programs. The form needs this query to defer WM_COMMAND, WM_HSCROLL and WM_CLOSE to the pump by reposting them while a word is on display. A test should check two things. The pending paint must happen before the first word's timing starts. Sent clicks must be reposted during a wait and handled in place otherwise.